The gimbal frame tests build the flight controller's control message and the command message by hand. They repeat message ids, payload lengths, checksum extras, the component byte and the field offsets, so they check the readers against their own copy of the tools' frames rather than against what the tools send. They also pass the header length to the frame helpers and use gimbal-specific system and component constants that duplicate the shared identity values. The tests should use the tools' real frames and the common identity constants, so they cannot drift from the tools.

At the moment `Received` fills a record with 0xAA and copies `FrameSize(built, kMavHeaderLen)` bytes of the built frame into it. It then runs `ValidateReceivedFrame`, so the readers only see the bytes that would be on the wire. `ControlFrame` starts a 26-byte payload and sets byte 6 to 1. It writes id 5000, pan and tilt at P+14 and P+16, 2048 at P+18, the two modes at P+20 and P+22, and 2048 at P+24, then finishes with checksum extra 252. `CommandFrame` starts a 50-byte payload with id 5002, puts the code at P and finishes with 224. All of this restates a layout the tools already own. If a tool changes an offset or an extra, these tests keep passing against a frame nobody sends.

I want the two helpers to return the tools' own control and command frames, passed through the same `Received` path. I could rebuild them here with the catalogue-aware `StartFrame` and argument-less `FinishFrame`, which would remove the magic ids and extras. That would still keep a second copy of the payload layout, and the point is that the readers decode what the tools actually emit. Using the tools' builders keeps one source of truth. This file then needs the tools' frame header, and it probably no longer needs the encoder header directly.

Other things change around it. `FinishFrame` no longer takes a header length, and `FrameSize` loses its header argument in the shared byte helpers, so `Received` should take the wire bytes as a vector and copy exactly those. That needs `<vector>` and the shared byte helper header. The gimbal builders now stamp the shared system id and the gimbal component id through the catalogue `StartFrame`, so the builder test should expect `kMavSysId` and `kMavCompIdGimbal` instead of the old gimbal-specific constants.

Keeping the 0xAA fill matters. Everything past the wire length stays garbage, so a reader that looked beyond `Len` would fail instead of reading zeros. The reader tests should still pin down that the tools' control frame gives back the pan and tilt set points and both modes it was built with, and that a command frame gives back its code. The tool frames probably trim or size payloads the same way the hand-built ones did, but I still need to check that against the tools before relying on it.